Rendering a guide to PDF spends a large share of its time creating fonts. Fitting each name to its box tries one font size after another, and every new size builds a fresh font, which costs a fontconfig match and new metrics. The measurement cache is also keyed by size, so it misses every time. Text measuring and drawing should cost about the same whatever sizes are tried. Widths and heights should still scale exactly from one size to another and from one device resolution to another, and the text should look the same on the page.

Today `PainterSurface` keeps one `std::optional<QFont>` and one `std::optional<QFontMetricsF>`. `FontChanged` drops both on every change of name, size, bold or italic. `CurrentFont` rebuilds the font at the point size, scaled by `m_dotsPerInch` over the device's `logicalDpiY`, and `Metrics` builds metrics for it. `Measure` caches widths and the line height under a key that includes `fontSize`. So when the fitting code walks down through sizes for a name, each step makes a new QFont, pays for a font match, and misses the cache.

The font size should not be part of a font's identity here at all. I want one font per face, meaning per name, bold and italic, kept in a `std::map` keyed by that tuple. Each one is built once at a fixed pixel size of 2048. The current size then becomes a pure scale factor: points times `m_dotsPerInch`, divided by 72 points per inch and by 2048. At 2048 pixels to the em a TrueType face's units are whole pixels, so hinting rounds nothing, and a width measured there scales linearly to any size and resolution. Setting a pixel size also makes the old `logicalDpiY` correction unnecessary, because the scale now comes only from the surface's own dots per inch. I could instead have kept one font per size and cached more aggressively, but every distinct size tried would still pay a match. Scaling one face is what brings the cost down to one match per face.

Measuring follows from that. `MeasureWidth` caches by name, bold, italic and text, with no size, and `TextWidth` multiplies by the scale and then divides by `Pixels(1)`. Line height no longer needs a cache entry or the old `height` flag. It is simply `metrics.height()` times the scale, read from the face's own metrics. The clear at 20000 entries stays. The clamp to `SmallestDrawnPoints` moves into the scale. Qt no longer sees the tiny size, but the clamp still keeps a zero or negative size from scaling text to nothing or flipping it.

For drawing, `PrintText` sets the face's font and translates to the current position. It scales by the factor and draws at the face's ascent, all between `save` and `restore` so the transform cannot leak into later drawing. That also means the pen, background mode and background set for text are put back afterwards. I should check that no caller relied on them persisting.

Some edge cases. `SetFontSize` no longer touches `m_face`, while name, bold and italic clear the current pointer, and the map keeps the faces for when they return. Pointers into a `std::map` stay valid across inserts, so `m_face` is sound. Faces are built against `Device()` when they are created, and the map is not keyed by device. I still need to look at whether a surface can change device after faces exist, and if so, clear `m_faces` then. Fonts that are not TrueType may not scale perfectly linearly, and small text loses size-specific hinting. That is probably acceptable for page output. In the header, `<optional>` goes and `<map>` and `<tuple>` come in. The `Measured` struct and its `qHash` drop `fontSize` and `height`.

Tests should pin down that a text's width at one size is exactly proportional to its width at another, and likewise for the height. Changing only the size must not build a new face, while a change of name or style gives the right face. Results must also scale with the surface's dots per inch. A drawn string should land at the same position and size as before, within a pixel, and drawing it must leave the painter's transform unchanged.